The study view has no defined behaviour when asked for a frame past the show's end. Such a request should draw nothing and report failure. The study should stay usable afterwards, so that an earlier frame still shows correctly. A test should hold this.

StudyShow::show draws a frame into a buffer and returns whether it did. The existing test checks that stepping draws what a fresh run to that frame draws. Nothing yet covers a request for a frame beyond the walk's end. Once the show has run past its end, the run it kept cannot go on. So the next request, even one for an earlier frame, has to come from a fresh run. Otherwise the view gets stuck or shows stale pixels. The exported study-begin comment should also stop claiming it returns false when start-up fails. The first frame shown starts the show, and refusal now shows up as show returning false.

The test pins the end frame via StudyShow::grid().frameAt on scenes.walk.endMs() converted to microseconds. It asserts that a frame 120 before the end shows. It then expects end + 60 to be refused. Next it expects end - 60 to show, and shownIndex to report end - 60. That proves the later request moved the shown index to end - 60 and that recovery works.